When an archive lives on a folder shared between computers, such as a network mount, the lock file only keeps out other processes on the same machine. Two computers can then write the archive at the same time and damage its index. The archive lock should also keep other computers out whenever the archive sits on a shared file system, and the index should be opened with that in mind.

Right now ArchiveLock opens the lock file and takes a local lock on it. It then truncates the file and writes the process ID so the "already in use" message can name the holder. That lock means nothing across hosts on a network share, so a second machine can get in. I want the constructor to work out the folder holding the lock file, falling back to "." when the path has no slash, and ask shared_file_system whether that folder is shared. If it is, I keep the share name in share_ and also take a HostLock on a sibling file, the path with "-host" appended. That file gets the output folder and a HostLockTiming, which is a new constructor parameter, for its waiting and renewal. If HostLock throws, I close fd_ and reset it to -1 before rethrowing, because a constructor that throws never runs its destructor and the descriptor would leak. The destructor releases host_lock_ first, while the local lock still holds, so no other local process can slip in between the two releases.

Other code has to change with this. ArchiveIndex::open_for_writing passes !lock_->share().empty() to SqliteDatabase, probably to pick a journaling mode that suits network file systems. Every caller of ArchiveLock needs checking for the new timing argument. Tests should cover three things: a local folder takes no host lock and leaves share() empty, a shared folder creates the "-host" file, and a HostLock failure closes the descriptor and lets the exception through.